Native higher-resolution art in a skin package is stored raw after the description. It makes packages large, and every load parses all of it, even when the skin is worn at 1x and never uses it. The art should be stored compressed so packages stay small. A skin shown at 1x should not have to inflate or read its native art at all. Art that is broken or cut short should be ignored, with the skin still loading and the 1x pictures scaled as if there were no art, instead of the whole skin failing.

Today the writer's WriteNativeArt puts a NUL, the "SKNATIVE" tag, an int32 count and then each entry (picture, factor, BMP) straight into the package bytes. ReadNativeArt finds the NUL in Rest(), checks for the tag and parses the entries in place. The skin data reads them inside ReadPackage on every load, so a 1x load pays for decoding every BMP, and a bad entry throws out of the package read.

I want the art to sit behind its own length prefix: after the tag, an int32 byte count and that many bytes of a separate zlib stream holding the same count-and-entries layout. A separate stream, rather than relying on the outer package compression alone, lets a 1x skin skip the art by slicing out its bytes without inflating them. I split the reader in two. NativeArtStream returns the compressed span, or empty when there is no NUL-plus-tag, and throws ESkinReadError when the count is negative or runs past the data. A free function ReadNativeArt(span) returns no entries for an empty span, otherwise inflates and parses. The member ReadNativeArt only composes the two, so existing callers keep working. The writer builds the entries in a nested TbsSkinPackageWriter, compresses its bytes and writes the size and then the stream. Readers that stop at the first NUL are unaffected.

In the skin data, ReadPackage only copies the stream into nativeArtStream_, and treats a cut-short stream as no art. A new ReadNativeArtOnce, probably called when a factor above 1 is set, inflates it, swallows zlib, skin-read and BMP errors, fills the art maps and then clears the stream. Because the art is now read lazily, its maps must not be wiped in ClearSkin, which reloads run. LoadStream clears them, and the read-once flag, only when the stream changed. The header comment describing the format needs updating too.

A test should write a package whose art stream is junk bytes with a valid length, load it, and check that the skin is not empty and that Picture is right at 1x. At factor 2 the same package should show the 1x picture scaled to double size.